The far-match finder is slower than it should be on ordinary data. Each time a position becomes available as a source, the finder walks up every group above that position's key and marks the position as the newest source in each group. The deepest groups are usually small and very numerous, so most of the time goes into keeping groups up to date that are rarely asked about. I want the per-position cost cut down without changing any result: every position must still get the same far length and the same newest far source as it does now.

Here is how the code works now. `build_groups` turns the sorted keys into a tree of nested groups. Each group has a parent, a newest-source mark and a depth, and `deepest` maps each position to the deepest group holding it together with another key. In `find_far`, each position `joining` (pos − MAX_MATCH) walks from `deepest[joining]` up through every group of depth at least MIN_MATCH and writes itself as `newest`. The query then walks up from `deepest[pos]` through groups deeper than `floor` and takes the first group that has a mark. That group is the longest far match, and its mark is the newest source.

The cost sits in the update walk. It touches every ancestor of every joining position, up to 64 steps, and on typical data the bottom of that chain is made of many tiny groups. Those writes are mostly wasted, because a query reaches a given small group only occasionally. A small group has only a handful of slots, so I can answer it when asked by scanning its slots. The newest source in it is the largest `order[s]` that is ≤ `joining`. That gives the same result as the mark would, since marks are written in increasing position order. The cutoff is `SMALL = 8`, which bounds a scan to 8 slots.

For this, a group needs its slot range. I add `first` and `size` to `Group`. `size` is set when the group closes in the open-stack loop (j − first). A new group starts at the first slot of the group it just closed, if one closed; otherwise it starts at j − 1. The root covers [0, n). I should check that groups still open when the loop ends get a size. The root is initialised with n. Whether any other group can still be open at the end depends on how the sort terminates its keys, probably with a sentinel that closes everything, and I need to confirm that.

Updates then have to skip small groups. I add `marks`: for each position, the first group at or above `deepest` that is not small. I compute it with a memoised walk, `kept`, over the tree so the total work stays linear. The root is never treated as small. The update loop starts from `marks[joining]` instead of `deepest[joining]`. This relies on small groups forming a prefix of the chain from the bottom. That holds because a parent has at least as many slots as its child, so once a group is too big to be small, every ancestor is too. In the query, a small group keeps its (unused, −1) `newest` and is resolved by the slot scan.

One edge case is the condition `order[s] <= joining`: it must include `joining` itself, which was just made a source for this `pos`. Another is that `find_far` now keeps `sorted` alive, because it needs `order` for the scans instead of dropping it after building. The memory note at the top stays roughly true: `marks` and the per-group fields add a few words per position. The header comment also needs a line saying small groups are searched when asked, and the time bound should say each step reads at most 8 slots.

For tests, the main requirement is equivalence. Outputs should be compared against the current version, or a brute-force far matcher, on random data, highly repetitive data (long runs, so groups are large) and text-like data (many small groups). The tests should pin down tie behaviour, strictly longer than the near match, and that the chosen source is the newest one. Group sizes right at 8 and 9 deserve a targeted case.